The weather module's counted rain sensors already keep their counter record, but nothing turns those counts into values on the four rain objects: previous rain day, last completed hour, today so far and current hour. During a run these objects should show their amounts in real units. The hour should step over at half past each hour, and at 7:30 the previous day's object should show 0. Both sensors (fourth address byte 1 or 2) need this. The records must stop counting once their module is freed, and a project clear must forget them.

Today RainCounters holds only counting state: the day start, the last accepted reading, a pending reading and the hour slots. The header can encode and decode the rain file for a day of year. The record has no link to the objects that display rain, and the run engine has no list of live records to walk. So even though amounts can probably already be worked out (RainAmountsAt and ShiftRainHoursOf seem to exist on the implementation side), they never reach any object. I give the record four PPSObj handles, one per channel type 104 to 107. The step factor is Data0, in thousandths, of the device bound to ObjDay, so I do not need a separate device pointer.

For the registry I use a two-slot array of weak_ptr, indexed by the sensor's fourth address byte. The devices own the record, so a freed module empties its slot by itself. That avoids a manual unregister path, which a plain pointer array would need and could leave dangling. The engine's setter needs the object's own symbol and both option flags, so I take it as a std::function callback rather than pull engine headers into the model. The last hour amount (LastHourCarry) is one shared global, as the hour objects of both sensors are described as sharing it. ResetRainRecords clears both slots and the carry for ClearProject and tests.

Edge cases: a missing ObjDay or device means no factor, so UpdateRainObjects skips that record, though the hh:30 shift still steps it. Any single missing object is just not set. The day and last hour amounts are optional and only set when present. At the hh:30 shift, ObjDay gets 0 only when the shift reports a new rain day. Tests should cover these cases:
- an expired slot is ignored, and RainCountersInUse becomes false;
- RainPerStep divides Data0 by 1000;
- absent handles cause no setter calls;
- the reset clears the carry.